Text that comes in from the system as bytes, such as file names, window titles and host text, keeps each stray non-UTF-8 byte as an internal escape code. When that text is put on screen, those bytes show as junk. They should appear as the Windows-1252 characters that 8-bit text has always fallen back to. The text that gets written back to the system must still give the original bytes.

OsToWide decodes valid UTF-8 and turns each byte it cannot decode into a lone surrogate, U+DC80..U+DCFF. WideToOs reverses that, so the round trip is exact. Nothing today maps those escapes to something a person can read, so pages and windows show raw surrogates. I'll add a separate display-only function, ShownText, and leave OsToWide alone. Mapping in the decoder would break the round trip, and the new header comment says the result must never be written back.

For an escape, bytes 0x80..0x9F go through the existing kCp1252High table and bytes from 0xA0 up map to the same code point. Surrogates outside DC80..DCFF, such as U+DC7F or U+D800, are not escapes and stay untouched. The test should check that decoded UTF-8 and a stray byte E9 both show as é. It should cover the boundary bytes 80, 81, 9F, A0 and FF, with 81 as an undefined slot that stays U+0081. It should also check that non-escape surrogates pass through unchanged. The places that show this text probably still need to call the new function, and each one needs a look.